Firm texts (the firm's name and address, and the warranty text) are saved over whatever is stored. If two workstations have the firm-data area open, the later save quietly wipes out the earlier one. That includes a workstation that opened the area before any texts existed. Saving should behave like the other shared records. If the texts were read before another workstation saved, or were read when nothing was stored yet, the save should store nothing. The user should see the usual "changed elsewhere" message and the newer texts. A second save should then go through normally.

Today `FirmDataService::save` takes only the firm and warranty strings and overwrites the single row. It also bumps the table's `milisecond` in `tabele` so other workstations notice the change. But nothing stops a save that was based on an old reading. The area reloads on `openArea`, which only helps if the user reopens it before typing. Sales and customers already refuse such writes with the row-changed error (message line 260). So the firm texts should carry the stamp they were read with, and the save should be checked against what is stored now. The stamp probably lives in a `random` column on `firmData`. The schema upgrade path adds later columns to that table, and the server keeps its name lower-cased as `firmdata`, so that lookup has to use the declared name.

The texts read from the service gain a stamp, and `save` returns the new stamp so a caller can keep saving without reloading. Two stale cases matter. The first is a stamp from before another save. The second is the marker for "nothing was stored when I read", used once a row exists. Both must fail as "changed: " + lang(260), leaving the stored text and the single row untouched. Only a matching stamp may write. On the first save into an empty table, the marker is the right stamp. In the area, clicking the save button on a stale reading should report lang(260) through the dialogs. It should then replace the edit boxes with the newer texts, so the user's typing is dropped in favour of what is stored. A second click then saves those texts with the fresh stamp.

The tests need updating. The service test takes the stamp from `load` and checks that `load` afterwards reports the stamp `save` returned. It then tries both stale stamps and checks that the last saved text and the single row remain. The area test saves from a second service and then overtypes the firm box. It clicks save and expects the error and the refreshed texts, then clicks again and expects the stored firm unchanged with one row.